A recursive file search over a tree is slow in big directories, even when the pattern is selective, such as a plain 8.3 name with wildcards. For every directory it reads and examines every entry on the host, just to find the few subdirectories to enter and the few files that match. A search for one kind of file in a directory of thousands of files should cost little more than the matches and the subdirectories themselves. The order of results and which directories are entered must stay as they are today.

Right now SearchDir does one FindFirst/FindNext pass over d plus "*.*" with every attribute bit but the archive bit set. It copies each record into a local Entry vector and then walks that vector twice. The first walk enters the subdirectories, entering only those whose attr is exactly AttrDirectory. The second, when the pattern is plain, lists the non-directory entries that pass WildcardMatch. Because the search is "*.*", the host side has to describe every entry in the directory, files included, though nearly all of them are thrown away. That is where the time goes in a big directory.

The dos layer is getting FindForWalk for this. It takes the real pattern and gives back, in find first's order, the entries that match it with matches set. It also gives the host's own directories whatever their names, with matches clear. Links to directories are left out of that second group. It fills WalkRec records, which carry name, attr, time, date and size like my Entry did. So I drop Entry and pass d plus s.pattern when plainPattern holds, or "*.*" otherwise. That way the host only looks at matches and directories. The recursion loop stays as it is. The listing step now tests e.matches and that attr is not exactly AttrDirectory, instead of calling WildcardMatch again. A directory that matches the pattern by name is still not listed here, as before. For a non-plain pattern I keep the second FindFirst on d plus s.pattern, and move the SearchRec declaration down to it. Matching such a pattern locally would not be exact.

A test should check a directory mixing matching files, non-matching files, subdirectories with non-matching names, a symlink to a directory, and hidden or system directories. Non-matching subdirectories must still be descended. Links and hidden directories must not be. The listed order and the depth-first order must match what the two-search approach produced.